Reading scores and portions row by row through a full recordset is heavier than these loops need. We want a lightweight forward-only way to read query rows that converts column values the same way recordsets do, so callers like readScores and readPortions give identical results with less overhead.

Database::Impl already keeps prepared statements by their SQL text and a QueryShape per text. A forward-only reader, which callers will probably build as RowReader, still needs each column's type to convert values the way Recordset does: expressions untyped, AutoNumber read as Long. Working that out from sqlite3_column_decltype on every open would waste the savings. So I am adding a ReaderShape cache to Impl, keyed by the text as given. It holds the generation, a vector of FieldType, and a vector of typed flags. It is shared through std::shared_ptr<const ReaderShape>, hence the new include of memory. The reader then holds its own reference, and a later rebuild of the same entry cannot pull the shape out from under it.

A cached shape is stale if the generation changed after a schema change, or if the column count differs, so both must be checked before reuse. Reader needs friend access to Database. Tests should confirm that the two rewritten readers return the same values as before, and that a shape is recomputed after a schema change.